The sources are not formatted the same way across the project. In some files the includes are ordered differently from others, short one-line functions are written out over several lines, and switch cases are laid out inconsistently. The lines near the column limit also wrap in different ways. I want one consistent formatting style applied throughout, with no change in behaviour, so that diffs stay small and reviewers aren't distracted by layout noise.

This file, store/data_folder.cpp by its own include, currently includes build_settings.h first, before the Qt headers. It writes envValue as a three-line body that does nothing but return qEnvironmentVariable(name). In jsonAsciiString, the switch keeps each case on one line, flush with the switch keyword: the escape for the double quote, the backslash, \n, \r, \t, \b and \f, plus the default. The other files I'm touching follow the same pattern. Each one has project headers above system and Qt ones and long calls wrapped differently. So the work is purely mechanical: the own header stays first, then library headers (gtest, Qt, standard), then project headers in alphabetical order. Trivial functions collapse to one line. Case labels are indented inside the switch, with each statement and its continue on separate lines. Long calls wrap at the column limit.

I would rather run one formatter config over the whole tree than hand-edit each file, because hand edits will drift again. Nothing semantic may change. Every escape string and its continue has to stay exactly as it is, and reordering the includes must not expose a header that depended on an earlier include. The existing tests, for example the utilities page and account service suites, should pass unchanged after the reformat.